Chains that reshape the stream, by changing channel count or length, can only be run on raw float buffers. The int16 streaming path cannot pass PCM samples through them, so reshaping effects don't work on ordinary 16-bit WAV files. They should also work with int32 and float samples.

Right now the chain header only declares FlowChain and DrainChain. Both take untyped buffers and a sampleBytes size. The stages work on floats, so an int16 or int32 caller has no way to feed a reshaping chain. The streamer needs to call it with int16 blocks, and the in-place path via ProcessChainSamples can't help when the output frame count or channel count differs from the input. I'll add templated FlowChainSamples and DrainChainSamples. They convert through per-chain scratch float buffers, sized in frames for the input channels and for the output channels, allocated in InitChainQueues and freed in ReleaseChainQueues. A chain that only copies skips conversion and moves raw samples.

Edge cases:
- NaN and infinite input floats are zeroed.
- The loop stops when a pass neither takes nor makes frames, so a full output buffer returns partial progress.
- A failed scratch allocation must fail init.

Tests should check int16 round-trip through a channel-changing chain, drain output after the last input, and that non-finite floats come out as 0.